When a mesh's submeshes hold more vertices between them than 16-bit indices can reach, the combined index list currently stops just before the first triangle whose corner lies past 65,535. Every triangle listed after that point is lost, even one whose corners are all reachable. Such triangles can no longer be picked with the crosshair or receive decals. Only the triangles that really cannot be named should drop out. Every other triangle should keep its corners and its position in the list, and a dropped triangle must not show up as having any neighbour.

Right now GetIndexList walks each submesh's parts and adds the submesh's vertex base to every index. At the first index above 0xFFFF it trims the list back to whole triangles and sets m_listsRefused, so the list never grows again. That stop is the problem. The existing test rows show it: a submesh listing a bad triangle in the middle keeps only the triangles before it, and the reachable triangle after it disappears. Picking and decals work from this list, so a square listed after an unreachable one can't be hit.

My fix is to replace the unreachable triangle instead of ending the list there. I'll first gather the whole list as 32-bit values, clamped so the sum can't wrap. Then, triangle by triangle, any triangle with a corner past 0xFFFF gets written as 0, 0, 0. That is a point on vertex 0, which a ray or decal won't meet, and every later triangle keeps its index in the list. I could drop the triangle outright instead, but that would shift the numbers of everything after it. A trailing partial triangle is covered because I check over min(t+3, size). With m_listsRefused gone, its reset in ReleaseData goes too, and the early return tests only for emptiness.

A point still has to produce no neighbours. Its edges would be vertex 0 joined to itself, so MakeEdge has to reject a == b, which leaves those edges without a key. The unit test should cover several rows: a bad triangle replaced by zeros, a good triangle after a bad one keeping 40002, 40001, 40000, the 65536 boundary and 65535 still passing, and the neighbour list keeping its length with 0xFFFF on every edge of each point. The scene test should also check that a square listed after an unreachable one is picked.